When an amount box gets a number outside its range, it just beeps and quietly puts back its last amount. The user loses what they typed and gets no explanation. The box should instead say the value is too large and show the allowed range in the screen's own message title. The typed text and the focus should stay so the user can correct it. A click on another button of the screen should not go through while this is pending. Keys the box cannot take, like a third decimal or a second point, should also beep.

Right now AmountBox runs acceptTyped on editingFinished and again on focus-out. If typed() finds the text is not an amount, or is outside m_minimum..m_maximum, it beeps and puts m_value back. I'll split the two failures. Text that isn't an amount still beeps and reverts. An amount outside the range goes through a leave() check that shows the message with both grouped bounds and returns false. I hook leave() into FieldValidation so the refused click on a screen button gets held back. Return also runs the check. I'm not using editingFinished, because it fires on focus-out too and would show the message a second time. focusOutEvent has to skip acceptTyped while holdsRefusedAmount() is true. Otherwise a popup or a switch to another window would throw away the text the user still has to fix.

There are some edge cases. Digits that MoneyAmount::parse can't read at all probably overflow it, so I count those as too large. An empty box reads 0 and is never refused. For the beep on keys, I compare the text before and after the key press. I skip this when text was selected, when the box is read-only, and when Ctrl or Alt is held. Each screen sets its message title. txt_fasilitas needs a different key filter than keyNumeric, and it still needs a look. Tests should check that a refused click on a SorvelButton doesn't fire Click, even when the release comes later. They should also check that the field keeps focus and that the next click goes through.